Selling time or print credit to an account that is in use on a station is not done as one unit. The balance and its journal row are written first, and the running use and the station's row are brought up to date afterwards, apart from that write. If the station's row cannot be written, the balance has changed but the station and the use have not. Separately, a use whose balance exceeds about 596 hours loses its milliseconds count. A sale should write balance, journal and station row together or not at all, and long balances should extend a use in full.

Today the print-credit dialog sells through `VentaCredito::vender_copias`, which writes the account's balance and its journal row. Only after that succeeds, and only when a room is at hand, does it call `SesionCuenta::actualizar_sesion_copias` to push the new balance onto the running use. The station's row in `puestos` is therefore written, if at all, outside the sale's transaction. A failure at that point leaves a sold balance that the station does not reflect. The time sale probably follows the same pattern.

I want the sale to an account in use to carry the station's row inside its single transaction, so the dialog will call a `SesionCuenta` entry point that takes the room along with the data and accounts, instead of calling `VentaCredito` and then updating the session. The other choice is to keep the two-step call and undo the balance when the station's write fails. That means a compensating write that can fail in turn, so I am not taking it. The in-memory use should change only after the commit, so a refused row leaves `credito_segundos`, `segundos_concedidos` and `credito_copias` as they were.

The second problem is in how granted seconds become milliseconds. 596 hours is about the largest number of milliseconds a signed 32-bit value holds. A balance past it, such as the 2,880,000 seconds (800 hours) I will test, has to be computed in 64 bits so that `tiempo_ms` comes out as the remaining seconds times 1000. I still need to check every place where seconds are multiplied into milliseconds, not only `actualizar_sesion_tiempo`.

For the tests, the long-use case gives an account 600 seconds and a use that has run 200 of them. It then raises the balance to 2,880,000 and checks that `segundos_concedidos` equals it and that `tiempo_ms` is (2,880,000 − 200) × 1000 computed as `qint64`.

The sale test inserts a `puestos` row for the use's station and sells one "Hora" of 60 minutes to an account with 600 seconds. It checks that the balance, the use's credit, and the row's `CreditoTiempo` and `seg_prepago` are all 4200, that the row's `tiempo` is 4000 (the 200 already used subtracted), and that the use has `ORDEN_OFFGNIP` pending. A copies sale of ten then has to leave both the use's `credito_copias` and the row's `CreditoImpresion` at 10. That is the new balance, not the 5 the use already held plus 10.

The failing case matters most. I will add a trigger that aborts any update on `puestos` and try both sales again. Each must come back with `Rechazo::BaseDatos`, and the time sale must fill in the error text. The account's `BonoTiempo` and `BonoCopias` must stay at 4200 and 10, no row may be added to `movcuentas`, the use's three credit fields must be untouched, and no transaction may be left open on the connection. That last check guards against a rollback path that forgets to close the transaction. The dialog itself no longer needs its own session update after a successful sale, since the sale now does it.